Today only a SOUP reply the remote refuses can go back to its FidoNet sender as a bounce, because working out the sender, subject, quoted lines and bounce key from an Internet message lives inside the reply-handling code. Other messages the gateway makes from FidoNet ones, such as articles a news server rejects, need the same treatment. The bounce module should accept the message itself and bounce it, with the decoded subject and text. A message with no FidoNet sender should get no bounce.

Right now bouncereply in the reply code does everything itself. It calls sentmailof on r.header to find the FidoNet sender, and if there is none it logs "no bounce" and returns true. It builds the subject, toname and toaddr from the sentmail, reads up to EXCERPTBYTES of the record through excerpt and readabletext, and makes the key from the Message-ID, or from deferralkey when there is none, with keykind appended. A rejected news article would need every one of those steps copied. I'd rather move them behind sendbounce as bouncemessage(message, notice). It takes the raw message, which may be cut after the first few kilobytes. It cuts the header using headerlength, fills in the sender, subject and firstlines, and forms the key as Message-ID plus n.key, or leaves n.key as given when there is no Message-ID. When no FidoNet sender is found it logs and returns BOUNCE_REFUSED.

The key needs care. For a reply without a Message-ID, bouncereply still has to supply deferralkey plus keykind. With a Message-ID it passes only keykind, and bouncemessage prefixes it. Checking firstfield on the header keeps those two cases apart. If readat fails, bouncereply falls back to r.header, so the sender can still be found. The quoted lines will be poorer in that case. BOUNCE_REFUSED is not BOUNCE_FAILED, so bouncereply still reports success for an unknown sender, as it did before. The reply code no longer needs mime/readable.h. The bounce module now includes it, along with sentmail.h and envelope.h.

The test should use an article from an address mapped in addrmap. It should have a Q-encoded UTF-8 subject and a quoted-printable body with a soft line break, and check that toname, destnode and the decoded subject come out right. The quoted line must be joined into one. bouncedbefore must see the Message-ID, and a second call must give BOUNCE_ALREADY. A foreign sender must give BOUNCE_REFUSED.